In the inventory titles grid on Form2, the columns keep their fixed widths when the window is resized. Widening the form leaves an empty band to the right of the last column, which looks unfinished. The last column should grow to fill the available width.

Form2 builds Datagrid1 from inventorytitles::Columns. It then loops over inventorytitles::Count, giving each column a fixed width from Widths[c] and hiding column 4 and OwnerColumn. Nothing tells the header to use extra horizontal space. When the form is wider than the sum of the visible widths, the leftover area stays blank. The simplest fix is to set stretch-last-section on the grid's horizontal header, which means including QHeaderView.

I prefer this to computing widths on resize events or switching every column to a stretch resize mode. The configured Widths stay as they are, and only the trailing section absorbs the slack. One thing to confirm is whether "last section" follows the last visible column when the final column happens to be OwnerColumn and is hidden. I believe QHeaderView stretches the last visible section, but I need to check that. A test should widen the form and confirm the last visible column reaches the viewport's right edge, while the other columns keep their configured widths.